Closed menubar popups keep their full-size backing store in memory for as long as they stay hidden, often for hours. Hidden popups should stop holding a window-sized image buffer, and reopening them should still paint correctly with no visible glitch.

Today PopupWindow::hideEvent logs, calls the base hideEvent and emits closed(), and nothing else happens. The widget keeps its QBackingStore at the popup's size. That is an image in memory shared with the X server, and it sits there while the popup waits to be opened again. I don't want to destroy and recreate the popup on every close, because its content, grab logic and placement are set up around a long-lived window. A lighter fix is to shrink the store to 1×1 once the popup is hidden. Qt resizes the store back to the window's size on the next paint, so reopening needs nothing special.

I defer the shrink with a zero-delay single shot, not doing it inline, so that slots connected to closed(), or the hide processing itself, finish first. Because the call is deferred, the popup may be shown again before it runs. That is why the new private releaseBackingStore (declared in the header) checks !isVisible() and also guards against a null backingStore(). A test should show that a hidden popup's store ends up at 1×1. It should also cover hide followed at once by show, where the store must keep its full size and paint properly.